Today a second launch that arrives while the running instance is shutting down is told "ok" and exits. Its arguments are then lost, because the primary's UI loop never runs the posted work. Nothing opens, and the user has no clue why.

When the primary is ending, the new launch should wait for it to go and then take over as the new primary, so the user's launch is never silently dropped. Separately, finding the running executable should live with the other platform helpers and not with the single-instance facility.

Right now the serving thread sends "ok\n" before it calls the callback. The callback returns void, and in main it just calls host.post, so the primary has no way to refuse a launch. I want PluginHost::post to return false once the application has begun to end. SingleInstance::Callback then becomes bool-returning, and serve_one answers only after the callback: the taken answer, or the closing one. In main, the lambda returns the result of host.post, with a short comment saying that posts are accepted even before the UI runs and refused once the app ends. On the other side, hand_over returns an answer instead of void. When acquire gets the closing answer, it sleeps and retries until a deadline set by options.timeout, and that retry doesn't count against the 50 connect rounds. I considered waiting on the primary's process instead, but the answer-plus-retry approach keeps the protocol self-contained.

The second part is moving current_executable out of the desktop single-instance code. Its Linux version read /proc/self/exe. It now comes from platform/executable.hpp, so main includes that header and calls platform::current_executable. The "finding the running executable" context used to be added inside the function. It moves to the autostart plugin, which adds it to the error itself. The tests that call current_executable need the same rename.

Tests should pin down two things. A callback that returns false must make the launch wait and become primary once the old one releases. A primary that never ends must make acquire fail with a timed-out error.